When a supplier ledger entry is edited, the save writes whatever the screen holds over the stored entry. If another workstation changes or deletes that entry after it is loaded, the other till's work is silently lost. A purchase posting can also be opened and overwritten from the ledger screen, although it belongs to its purchase card. The entry number is the only link to the stored row, so a stray number can hit the wrong entry. The wanted outcome: saving an edited entry is refused with a clear message whenever the entry changed or vanished since it was loaded, or is a purchase posting. A purchase posting's refusal points to its purchase card. In each case nothing is written.

Today LedgerEntry carries an sno, and SaveLedgerEntry updates the row with that SID and SNO. It refuses only when the update touches no row, meaning the entry no longer exists. Nothing records what the entry looked like when Edit took it. So a concurrent change to the debit or to the remarks goes through unnoticed. A posting with a RefNo or BillTot can be rewritten too.

I want Edit to go through a load step, LoadLedgerEntry. It returns the figures plus a stamp of the stored row, taken from the same DocumentStamp used elsewhere. It leaves out Balance, because that follows from earlier entries and gets rebuilt on every save. The load refuses a missing entry. It also refuses a posting, naming its purchase card. LedgerEntry then holds the loaded entry in place of a bare sno. An entry is changed only when it was loaded, and loaded for this same SID. Anything else is numbered fresh under the supplier lock. With the lock held, the save restamps the row and refuses with ChangedElsewhereMessage if the stamp differs. A deleted row stamps differently too, so deletion takes the same path. I prefer this to comparing individual fields, since a stamp also catches changes to Details or USR. LedgerRefusal moves above the load struct, because the load struct embeds it. The recipe screen gets the same taken-stamp treatment.

The tests' entry helper has to load through LoadLedgerEntry. The refusal of a nonexistent number moves to the load, with its exact message. A data-driven test should take entry 2, then change its debit, change its remarks, or delete it. The save must then be refused with ChangedElsewhereMessage, and the balances and debit total must be left untouched.